Dragging a text, filter or overlay template from the library onto the timeline works only when it is released exactly on a row of its own kind. Let go over the main video row, the sound row, the picture row, another template row or the empty space below the rows, and nothing happens. New users rarely hit the right row on the first try. The template should land in a track of its own kind, starting at the time under the pointer, wherever it is let go. Transitions stay refused. The end of a drag must still be handled if the rows are rebuilt while the drag is in progress.

Today `enteredAnswer` works through three lists. It reduces the paths to usable files, then to files the row owns, then to placeholders. Owned files are accepted, and on the sound row the first of them must also have audio. A placeholder whose track type equals the row's is accepted too. A placeholder of another kind is refused with `DragAnswer::None`. If `placeholderOffersTrack` allows it, its code goes into `askTrackType`, but only as a hint. `prepareForDragOperation` then builds only the owned list, which such a placeholder never reaches, so it returns false and the drop is lost. `draggingUpdated` refuses it as well. The refusal is the cause: the code knows what the template wants, yet no path puts it anywhere.

I don't want each of the three handlers to reassemble this decision from the file lists. I'll give `QMLaneRules` one classifier, `dropTarget(laneCode, paths)`, that returns Refused, Lane or OwnTrack. With it comes the track code, and for the template cases the placeholder path. A file the lane supports wins first. A placeholder of the lane's own kind stays a Lane drop. A placeholder that offers a track and has a valid `placeholderIndex` becomes OwnTrack. Everything else is refused. A lane code of 0 means the space below the rows, where only OwnTrack can come out. Text, filter and overlay templates still qualify through `placeholderOffersTrack`, so transitions keep being refused.

In the cell view, all three handlers ask `dropTarget` first. On OwnTrack, `enteredAnswer` fills `askTrackType` and answers Copy, and `draggingUpdated` answers Copy without the owned-file checks. `prepareForDragOperation` hands off to a new `dropTemplateInItsTrack`. That function turns the lane x into a start time with `QMSnapRules::at600Of` and `QMLaneScale::timeScale()`, clamping a negative x to zero. It calls `commands().dropTemplate` with the placeholder index and the kind's track code. Only if that succeeds does it post `NtificationSureExport`, the same notice other edits post. A failed edit returns false and leaves the project untouched. Placing the template through one timeline command keeps undo and the choice of track inside the track manager, where it belongs, rather than in the view. The Lane branch of `enteredAnswer` keeps the audio check for the sound row and otherwise answers Copy, as before.

Dropping a template into its own track can make the rows be rebuilt while the drag is still under way. The current delayed end in `dragLeaveEvent` captures a `QPointer` to the view and does nothing if the view has gone, so the drag-end cleanup (the placeholder handling in `draggingEnded`) can be skipped. I'll move that cleanup into `dragOperationEnded`, which needs no instance, and have the timer call it directly. I'll also pull the timer setup into `dragLeft`, and add `dragCameBack` to cancel a pending end. That lets the area below the rows, which is not a lane, reuse both. That widget probably needs to call these, and the header needs the new declarations. I still need to check that `dragOperationEnded` really touches no member state.

Edge cases: a mix of own files and a foreign placeholder stays a Lane drop, because an owned file returns first. A placeholder without a resolvable index is refused rather than half-dropped. A same-kind placeholder on its own row goes through the old path unchanged.

The test should take each template kind over each foreign row and over the empty space below, with the window resized to its default size so that space exists. It should check that the main row's clips are unchanged, that exactly one new item of the dragged kind appears in a track of that kind, and that it starts at the snapped time for the release x. A filter dropped on the picture row should end up among the filters.